The turn explanation and the knowledge trial that relies on it handle questions the desk has no topic for badly. When the question is not read as a sentence, the printed trace drops the question text, so the "question:" line shows whatever the trace already held instead of what was asked. When a reply comes from one of the engine's own conversation acts or declined subjects, the explanation gives no sign of it. As a result, the trial counts fallback questions as moved when the desk answered them correctly with a conversation act or gave no answer. Both the explanation and the trial should reflect these cases correctly.

Right now, when noteChoice finds no knowledge, or no question candidate, or a candidate without knowledge, it sets the decision to "not consulted…" and returns early. It never sets trace.question, so print writes out whatever the field already held. The request still has its set of sentences, so I can take the first one and use an empty string if the set is empty. The set is ordered, so "first" means the lowest in sort order, which need not be the order the visitor typed. That is acceptable for a trace line.

The other gap is in noteAnswer. It records the answering topic and title, but nothing tells whether that title belongs to the engine itself: ＣＡ発話, 聞き返し, 回答不能 and the like. Those entities carry flag 0x4, next to the existing GROWN_ENTITY value of 0x20, so I'll add a named ENGINE_ENTITY constant. A title counts as an act if its centre has that flag or if any knowledge word in its x is an Entity with that flag. Checking only the centre would miss titles whose engine entity sits elsewhere in x, so I'll loop over getXWords(). The dynamic_cast protects against knowledge objects that are not entities, and words that are not knowledge words are skipped.

The new bool, answerIsAct, goes on TurnTrace with a default of false. I still need to check whether TurnTrace::clear() resets it; if it doesn't, the value could carry over from one turn to the next. Print adds ", a conversation act" after the title only when an answering topic exists. The trial uses the flag too. For a question whose expected topic is 回答不能, an empty answerTopic or an act answer counts as correct and is not listed as moved.

A test should cover three things. First, a non-sentence question should still print its text. Second, a reply keyed by a flag-4 entity in x, not at the centre, should be marked as an act. Third, a 回答不能 question answered by an ordinary topic should still be reported as moved.